In potinflReference, the statement that accumulates harmonicPotential inside the inner j loop is written on one very long line. It is hard to read and probably goes past the line-length limit the rest of the code keeps. It should be wrapped to match the surrounding style, with no change in behaviour.

Inside the loop over j from 1 to ii, potinflReference adds unitResponse(i, j) * gam(j) into harmonicPotential(i, harm). Next to it, inducedTanGam(i, j) takes unitResponse(i, j) in a shorter statement. The harmonicPotential line is much longer than its neighbours, so it probably breaks the formatting rule the project follows. The fix is purely cosmetic. I break after the assignment operator and indent the right-hand side as a continuation, which is how a formatter would wrap it.

I keep the arithmetic exactly as it is. The explicit self-addition stays instead of becoming +=, and the operand order stays the same, so float results cannot shift even slightly. No other code needs to change and nothing new needs testing. Any existing numerical checks on this reference routine should give identical results afterwards.